When the delayed-message queue releases a message whose time has come, it moves the file into that account's queue under the main queue folder. It does this without checking what that account entry is. If something has put a symbolic link there that points outside the queue, the release writes the message through the link into a folder the gateway does not own.

A delayed message should only ever land in a real folder of the queue. While its account's queue is a link or some other non-folder entry, the message should stay where it is in the delayed queue, nothing outside should be touched, and the skip should be reported.

Today ProcessDelayQueueOnce walks each due minute folder. For every entry it lists there that is a directory, it calls MoveFilesOf from minuteDir + account.name + "/" to root + account.name + "/", then tries rmdir on the emptied source. The source side is already limited to directories, but the destination is taken on trust. If root + "acct2" is a symlink to a folder outside the queue, every file waiting under that account is moved through the link. That folder gets new files, and my outside-folder watcher would see creates and moves there.

The fix goes before the move. I call EntryKindAt(AT_FDCWD, root + account.name, &target). If it reports Link or Special, I pass the entry to ReportSkippedEntry with the target's type bits and inode, as other skipped entries are reported, and continue. I considered a few alternatives. Replacing the link with a real folder would remove an entry someone else planted, and the test already insists planted links stay links. Sending the message to the root queue instead would file it under the wrong account. Quarantining it would lose a message that is not damaged. Leaving it in place means it goes out once the account's queue is a proper folder. Because the loop continues before the rmdir, the account folder under the minute stays too, so the next pass finds it again. Whether repeated passes report the same skip every time probably depends on ReportSkippedEntry and still needs a look. The check filters only Link and Special entries, so an account queue that is simply absent is not filtered out; it still goes to MoveFilesOf as before.

The existing planted-entries test made DELAYQ itself a link, which left no room to plant anything inside it. I turn DELAYQ into a real folder holding two planted entries. One is a minute folder, 20000101/0001, that is a link to an outside delay/20000101/0000; the walk must never enter it. The other is a real due message at DELAYQ/20000101/0000/acct2/D2.req, paired with root "acct2" as a link to an outside "folder". After processing, ProcessDelayQueueOnce returns 0, D2.req still exists, both links are still links, and the expected sent set is unchanged, so the delayed message is never sent. The whole-DELAYQ-as-link case moves to the end of the test. There I remove the folder, symlink it outside, and check three things. Processing moves nothing. GetQDirectory for an hour ahead returns the plain queue folder, so a future message is queued for now rather than through the link. The outside folder is still untouched.

That last step needs the outside folder checked twice in one test, and the current helper cannot do that cleanly. Events and Changed are separate calls, and Changed reads the decoys. The reads raise open and access events and move the access times, so a second round would blame the helper's own reading. I fold them into one Touched call that collects events, then decoy changes, and then watches afresh. For the fresh watch to give a clean reference, Watch itself must push the decoys' access time back to 2000-01-01, closing any previous inotify descriptor and clearing names_. So that reset moves out of Decoy and into Watch, which also keeps it independent of the mount's atime rule.

Changed becomes private so no caller can read the decoys out of order. The SafeOpenTest helper and the gateway process test switch from the Events-plus-Changed pair to Touched.

The test should pin down four things: the due message held in the delayed queue while its account is a link, no entry of the outside folder opened, read or written at either checkpoint, the planted links left as links, and exactly the expected files sent, each once.